The path helper that adds a trailing slash to the install folder has a generic name that may collide with similar helpers elsewhere, as duplicated file-local names across the project are being shared. Give it a name that says it works on folders, with no change in behaviour.

Right now `withSlash` returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. `installFolder` returns the override when one is set. Otherwise it applies this helper to `QCoreApplication::applicationDirPath()` when an application instance exists, and returns an empty string when none does. `setInstallFolder` stores the slashed form of whatever it is given. The cleanup elsewhere replaces repeated local constants such as `kCrLf`, `kNotChange`, `kDescription` and `kSource` with shared ones, brought in by using-declarations and new includes. A name as bare as `withSlash` could probably clash with another helper once more shared headers are pulled in, so I am renaming it to `folderWithSlash`. That is safer than leaving it and hoping no clash appears.

The rename must keep every caller in step. Here that means the call in `installFolder` and the one in `setInstallFolder`. I should still search for any other user of the old name. Behaviour does not change. A test should pin down three cases: an empty folder stays empty, a folder already ending in '/' is kept as it is, and any other folder gains exactly one trailing '/' after `setInstallFolder`.